When a teacher's own word list in her folder is too short or empty, the error message still names the file as "testi/<name>", which points to the program's folder rather than the file that was actually read. The message should name the file where it really lives, so the teacher can find and fix it.

In Form3SinonimiContrari::leggiElenco, when the synonym or antonym list holds fewer records than its minRecords, elencoVuoto builds the message by hard-coding "testi/" in front of the bare file name. That path is only right for shipped lists. A list read from the teacher's folder gets a wrong location in the message. The reader already knows which file it opened, so I'll ask it through reader.shownNameOf(file) for the displayed name. elencoVuoto will take that name as it is, with no prefix of its own.

The other exercises have the same hard-coded prefix and need the same fix. DragMatchWindow, Form2Sinonimi, Form7Gradi and Form9Vocario switch to nomeElenco(), and the intruder messages take the file name as a parameter. Shipped lists should probably still come out as "testi/<name>", so the existing messages keep their text. A test should cover a teacher's empty list and expect her folder, with native separators, in the message.